Identical helpers for validating a UTF-8 sequence and for ASCII case-insensitive comparison are copied into several files: the pattern code, the CLI JSON writer, and the rules/mail code. The copies can drift apart and each needs separate upkeep. The project should have one shared implementation of each, so that UTF-8 validation and header-name matching behave the same everywhere.

In the pattern file, ValidUtf8 walks the input using a private, anonymous-namespace Utf8Len. It returns 1 for ASCII and 2–4 for a well-formed lead byte with continuation bytes. It returns 0 for stray continuation or out-of-range lead bytes, for truncated sequences, for overlong three- and four-byte forms, for code points above 0x10FFFF, and for surrogates. The JSON writer has an equivalent copy named Utf8SeqLen. Two rules files each define their own IEquals that folds only 'A'–'Z'. None of these is tied to its file, so I am moving them into the shared text-conversion header under settings, as Utf8SequenceLength and AsciiIEquals. Each caller then includes that header and drops its local copy.

Behaviour has to stay identical. The shared function must keep the same rejection rules, and it must keep the early ASCII return before the bounds check, so that ValidUtf8 still substitutes for invalid bytes at the same positions. AsciiIEquals must fold only ASCII and compare lengths first. A test should pin the boundaries: 0xC0/0xC1 and 0xF5 lead bytes, E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above range, a sequence cut off at the end of the string, and mixed-case header names such as "FROM".